On a first start, the letters window copies the shipped lexicon into the player's data folder before it does anything else. While the copy runs, the window does not show and does not answer, and the player is given no sign of what is going on. The frame should come up at once with a first draw that uses the right letter weights. The message bar should say the lexicon is being prepared and show its progress once the copy takes more than a moment. Anything that needs the lexicon should wait for the copy to finish. Closing the window mid-copy must leave nothing half-made behind.

Today ReadLexicon calls LexiconSeed::OpenPlayerFolder synchronously. When the player's folder is missing, that call runs Seed over every shipped file on the UI thread, and only afterwards reads lex.ini. On a first start the window therefore blocks for the whole copy. Later starts are fine because the folder already exists. I need to tell the first-start case apart cheaply, so I'm adding LexiconSeed::NeedsCopy. It is true only when the setting resolves to the default folder and nothing exists at that path. Its check matches the one Seed makes, using symlink_status, so the two agree about what "missing" means.

In that case I hand the copy to a background LexiconSeeding object and return right away. The draws still need letter weights before the real lexicon exists. I read the shipped index into a throwaway LexiconSet and pass its vowel and consonant weights to lexicon_.SetWeights. The copy is byte-for-byte, so the player's lexicon will end up with the same weights. lexicon_ itself stays unready, and nothing reads the player's folder name until the copy has been renamed into place. I still set lexiconFolder_ up front from FolderOf, so the location dialog has a sensible starting point.

The seeding's completion callback runs on the copy's thread, so it only posts EndSeeding back to the window with a queued invokeMethod. EndSeeding checks that the seeding has really ended, takes its Result, and clears any progress shown in the message bar. It then goes through the same ReadLexiconIndex path as the synchronous case, so a failed copy is still reported with its "tentée de nouveau" message. The progress display starts after App().Periods().progressDelay. FollowSeeding then refreshes every 100 ms and stops once the copy has ended, so a fast copy never flashes a bar. seedingShown_ records whether anything was shown, so EndSeeding clears the bar only when there is something to clear.

Some callers need the lexicon: EnsureLexicon and LocateLexicon. They call WaitForLexicon first. It shows the progress immediately and runs a SliceWait on the app's gate, so the window keeps painting while input is held. It finishes with EndSeeding. There is a race here: the posted EndSeeding may run inside the slice wait and null out seeding_. So the slice lambda treats a null seeding_ as ready, and EndSeeding returns early when there is nothing to do. That way nothing runs twice.

Seed needs a progress callback that can also abandon the copy. I'm threading a Progress function through OpenPlayerFolder and Seed. It is called once with zero before the first file and once after each file. A false return removes the temporary copy and gives a new Abandoned outcome. The player's folder is never left partial, and the next start simply copies again. The destructor resets seeding_, which I expect gives up and joins the copy thread; I should confirm that LexiconSeeding does so. A static SeedingWatch, set through SetSeedingWatch, is passed to the seeding so tests can hold the copy partway through.

The test should clear the data folder and hold the copy after its first file. It should check several things while the copy is held: the frame shows "Préparation du lexique…" in the progress label, on the bar's accessible name and in the status bar description; PreparingLexicon is true; the lexicon is not ready; the player's folder does not exist yet; nine letters are drawn; and the weights match the shipped index. After releasing the copy, it should check that the bar clears and the whole lexicon reads as ready.